Dialog scripts can answer alerts, but they cannot answer file choosers. A test that drives a dialog whose handler opens a file chooser has to queue chooser answers separately on the filing service, and these get out of step with the dialog's own steps. A command that asks for a file before or without any dialog cannot be scripted from JSON at all. Scripts should answer file choosers in order, as they answer alerts, both in JSON and in the C++ builder. An answer is either a file under the filing root or a cancel.

Today a DialogScript holds steps whose actions run from SetText to Cancel. Alert is the only step that answers something the dialog raises rather than changing an item. RunLayoutDialog fails an alert step that no alert consumed. File choosers read only from the filing service's own queue of relative paths, so a scripted dialog has no way to put a chooser answer at the point in its step order where the handler opens the chooser. I will add a Chooser action that follows the alert pattern. The chosen file goes in the step's text, and empty text means cancel. JSON takes either {"chooser": {"file": ...}} or "chooser": "cancel", and an empty file is rejected so that cancelling is always explicit. The builder gets ChooseFile and CancelChooser.

Some choosers come before any dialog opens, for example a command that picks a file and then shows a dialog, or one that shows none. For these, the chooser steps at the start of a script are split off when the script is queued and kept in a separate queue in DialogService. A script with nothing left after that split, and no title, is not queued as a dialog script. TakeChooserAnswer reads from the innermost playing dialog first, but only when its next step is a chooser step. When no dialog is running, it reads from the leading queue instead. The filing service asks this source through a callback before it falls back to its own queue. The wiring of that callback, and the path check that cancels absolute paths or paths climbing out with "..", are elsewhere and still need a look. Because kActionKeys has to match the enum order, Chooser goes last.

Tests should check these points. A chooser step that nothing consumes fails with "no file chooser came for it to answer". Leading chooser steps count in PendingScripts. The JSON form survives a round trip, with cancel written back as "cancel". A script made only of chooser steps answers a command that opens no dialog.